Two spots in the unit list code are wrapped in a way that doesn't match the project's formatter style. These are the construction of the tree item in addUnitItem and the signature of Tab1PanelListCompare. They should be reformatted to match, so the formatter's output stays stable and future diffs stay clean. No behaviour should change.

In addUnitItem the new QTreeWidgetItem call breaks its initializer list partway through. The columns run name, mode, fan, remote, setTemp, and then roomTemp and address go on a continuation line aligned under the brace. The Tab1PanelListCompare definition sits on one long line. Both go against what the formatter produces under the project's line-length and wrapping settings. The cause is probably that the code was hand-wrapped or written under different settings. I'll move the whole argument list for the item constructor onto its own indented line after the opening parenthesis, so the seven columns stay together. I'll also break the compare signature after item1 and align item2 under the first parameter.

This is whitespace only. The column order, the checkable flag and the initial Unchecked state all stay exactly as they are, and so does the compare lambda. I'm not hand-tuning any other lines here. Running the formatter across the rest of the project, and checking that it leaves these two spots unchanged, still needs a look. No new test is needed. The existing build and any list-sorting tests should pass unchanged.